Every ship, mount and device in a battle builds its model by reading and parsing the model file again, even when dozens share the same file, kind and paint. That is slow to load. What is wanted is to build each model type once from its file and give every instance its own copy. Each copy must behave exactly like a fresh build and carry its own per-instance state, so turning, tinting, holing or hiding one never shows on another. Copies must also keep the shared meshes and materials alive on their own, even after the model they came from is gone.

Today `gameModelLod::Create` reads the model file for every instance. It builds the frame trees for each level, sizes the draw lists, and then restores the device meshes. Meshes are already shared by name through `sysMeshLib`, so the repeated cost is the parsing and tree building, not the vertex data. A battle with many ships of one class, or many mounts of one weapon, repeats that work each time. The outcome is the same every time, apart from whatever random state the build uses.

I can't just let instances share one tree. The frames hold per-instance state: `partMatrix` from `RotatePartY`, state levels from `SetStateLevel`, decal holes from `AddHole`, hidden flags, and the world matrices derived from `SetRootMatrix`. So the new path has to copy the built trees frame by frame, with every field as Create left it and holes and flags clear. Each copied `gameBiblioMesh` then takes its own reference on the system mesh and on every material handle that is not -1. Otherwise the source's destructor would release data that its copies still draw from.

The copy path also needs a few supporting changes. I'll split the mesh restore out of Create so a copy can restore its device meshes the same way. I'll add a counter of trees built from files, so a battle-load test can show that each type is parsed once. Copying a model onto itself has to be refused. The draw lists must be rebuilt against the copied frames, not the source's frames, so I'll record each source-to-copy pair while walking.

For this test file, I first need a trustworthy way to say that a copy "is the build". A structural digest of the whole model serves. I seed the random generator and build twice to confirm that two builds of one file digest alike, so the digest is a fair yardstick. Then I count how often the source uses each mesh and material and snapshot their reference counts. With two copies made, each count should rise by twice its uses. Both copies should digest equal to the build, and no frame pointer in either copy may belong to the source.

Next I check isolation. I apply to one copy what a battle does to a mount: train it, set a state level, cut a hole, hide frames, and move the root. `UseDecals` has to be on for holes to be recorded. A 1.5 m hole should land in both tree 0 and tree 1. Afterwards the touched copy's digest must differ, while the other copy and the source still match the build.

Lifetime is the last edge I pin down. After I reset the source, each mesh count should sit at the snapshot plus one set of uses, and the mesh must still resolve. The surviving copy has to answer `GetObjectVolume` (3 × 2 × 4 for the turret box) and a `HitTest` through the turret from its own meshes. Once both copies are gone, each mesh and material count should be the snapshot minus the uses, because the source's share went with it. That shows every reference taken is given back and nothing leaks or is released twice.